The dispatch test files do not match the project's formatting conventions. Each test's own header sits at the top in a separate group, apart from the other project includes. Some trailing comments and lambda arguments are wrapped differently from what the formatter produces. The tests should be brought into line with the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the DispatchQueue test, "Dispatch/DispatchQueue.h" comes first in a block of its own, then gtest and the standard headers, then the other Dispatch headers. The formatter's include grouping evidently does not treat the file's own header as the main include here. It wants the header sorted alphabetically into the project block, just ahead of GlobalQueue.h and Semaphore.h. The MainThread test has the same pattern with "Dispatch/MainThread.h", so I move that header into its project group after GlobalQueue.h as well. I could tune the formatter config so it recognises the main header instead. But matching what the tool already emits is the smaller step, and it keeps the config unchanged.

Two other spots also need the formatter's layout. The trailing comment on the scope-closing brace in the ordering test gets aligned with the comment above it. The nested dispatchApply call in the starvation test becomes a single wrapped argument list. Neither edit changes behaviour, because the include order has no dependencies and no statements are altered. No new test is needed. The existing suites should simply compile and pass as before, and other test files probably deserve a formatter run too.